When gray to XYZ feeds a v4 lutBtoA profile on an XYZ PCS, the colours come out wrong. The gray conversion already writes XYZ in the half-range form the grid reads, but the lutBtoA side halves it again. Only full-range XYZ should be halved, so that gray to v4-XYZ conversions agree with LittleCMS.

Right now curve_model halves incoming XYZ (stage_scaling(0.5f)) on the lutBtoA side whenever scaling applies. The one exception is when the previous item is a kKindTable or kKindTable16 whose updt.xyzOutput mark is set. A gray item also hands over half-range XYZ, but nothing excepts it, so it gets halved twice. I'll replace the inline table check with a small predicate, writes_half_range_xyz, that takes the previous item. It covers both the marked lut8/lut16 output tables and gray to XYZ. Adding the gray case inline would lengthen an already awkward condition, and other code probably needs to ask the same question.

Which gray modes actually write XYZ still needs a look, so the predicate should not treat every gray item alike. Mode 0 is the case to cover. Unmarked tables and matrices must still be halved. The unit test gets a gray row expecting no halving. The oracle tests add gray ↔ v4 XYZ pairs, plus sRGB and CMYK to gray for the reverse path.